When a system alert (a failure reported through `UIAlertController::showSystemAlert`) arrives while another alert is already on screen, it is silently dropped. That alert may be the screen's own or an earlier failure. The user never learns that, for example, the Notes list or a PDF could not be saved. Such alerts should wait their turn instead. Once the alert in front goes away, the next waiting one should come up, and so on, in the order they arrived, so that every reported failure is eventually seen.

Right now `presentWhenSettled` waits, within the `kSettleTries` / `kSettleStep` budget, for the key window's front controller to settle. It then presents the alert only if that front controller exists and is not itself a `UIAlertController`. When an alert is already in front, the function simply returns, so the new alert is lost. The "one alert at a time" rule is correct, but dropping the loser is not.

I will keep the rule and park the losing alert in a FIFO queue of shared pointers. The natural moment to release it is when the front alert has gone. So `UIAlertController` gets a `viewDidDisappear` override, declared in the header, that calls the base class, pops the oldest waiting alert and runs it through `presentWhenSettled` again with a fresh try budget. Hooking disappearance rather than the system alert's own action handlers matters because the blocker may be an ordinary alert the screen presented itself, and that has no hook of ours. I schedule the presentation on the main run loop with zero delay instead of presenting inline, so the dismissal that triggered `viewDidDisappear` finishes first. If another alert is in front by then, the alert goes back into the queue, and the chain continues because each shown alert's disappearance releases the next one.

The queue is a function-local static. Without care it would leak alerts between tests, so it registers a clear with `registerSharedInstanceReset`, which is why `Sandbox.h` needs including. The test should present a screen's own alert and fire two system alerts while it is up. It then dismisses each front alert in turn and checks that the messages appear in order: the own one, then the Notes failure, then the PDF failure.